JPEG files that have stray bytes between the FF D8 start-of-image marker and their first real marker are rejected as "not a picture format we know". libjpeg decodes these files without trouble, because it skips such bytes. Format detection should call these files JPEG, so that decoding and header reads return the full picture, the same one the clean file gives.

Today ProbeFormat calls data JPEG only when it begins FF D8 FF. A file with junk after FF D8 fails that test, falls through the other magic checks and ends up Unknown, so the JPEG decoder is never tried. libjpeg scans past non-marker bytes until it finds 0xFF, then skips fill bytes, and reads a code other than 0. I want the probe to follow the same rule and not just loosen the third-byte check. Accepting any FF D8 would also claim files whose first marker is a second SOI, EOI or a reserved code, and libjpeg would fail on those anyway. So I skip to the marker. A stuffed zero, TEM (0x01) and RST0–7 count as data and scanning goes on. The file is JPEG only if the marker can open a header: SOFn/DHT/DAC in C0–CF, DQT/DNL/DRI in DB–DD, APPn, or COM.

If the given bytes run out before any marker appears, I return true and leave the verdict to the decoder. The probe only looks at a short head, and junk can be longer than that. The header comment on ProbeFormat should state the rule.

Probe tests should cover junk before an APP marker, junk followed by fill bytes, a stuffed zero inside the junk, junk that runs to the end, and rejection of SOI, F5 and EOI after junk. A decode test should insert junk of several lengths, including one longer than the probe's look. It should check that DecodeImage gives the same pixels and size as the clean file, and that ReadImageInfo gives the same width.